When the focus is in the recording list (or the panel's tree), the window's keyboard shortcuts stop working. PageUp, Space, Home and letters are consumed by the list instead of going to the next or previous recording or to play and pause. The window's keys should work wherever the focus sits inside the window. Keys the window doesn't use, such as up and down arrows and Enter, should stay with the list.

Today CkivoraDlg handles its shortcuts in keyPressEvent, which only sees a key when no child takes it first. A QListWidget or tree with focus accepts Page, Home, Space and letter keys for its own navigation, so the key never reaches the window. I intend to install the dialog as an application-wide event filter in initialise. In eventFilter I catch KeyPress events aimed at widgets that are descendants of the window. If keyAction recognises the key, I forward it to keyPressEvent and swallow it. I check with isAncestorOf so other windows are left alone. I skip QLineEdit so typing in a text field still works. Filtering on keyAction's kind not being None keeps arrows and Enter with the list. Installing a filter on every child would miss widgets created later, so an application filter is simpler.

The navigation test should put focus in the browser's QListWidget. It should then check that PageUp goes back to index 0 and, once that recording is open, that Space toggles playback. The program-run test probably needs to capture the program's output and report a crash's signal, so that a failure is easier to read.